When the game built into a converted program starts on a machine with no keyboard, such as the web page's converter, it plays anyway, and nobody can ever control it. The program should instead exit with code 1 and print one line saying the game needs a keyboard and how to play it: "Sorry, the game needs a keyboard: play it with moxlar -# in a terminal". It should do this before it touches the screen.

Today the game starts as if a keyboard were there. It sets its video mode and then waits on the retrace each frame. When input can never arrive, that just spins, or it leaves a changed screen behind for nothing. The fix is to check for a keyboard first, before any video mode change or retrace read. When there is none, the program writes the message with a CRLF line end to the console and returns exit code 1. Doing the check later would still leave the screen disturbed, and it would make a run with no input look like a normal game.

The test machine probably needs a way to take its keyboard out. I'll call it remove_keyboard and still need to check how the emulated hardware reports that. The test should pin down four things: exit code 1, the exact console text, no video modes set, and zero retrace reads.